The command-line handling for vandrel-pilot is hand-rolled: its own option splitting, value taking, flag checks and per-command option tables, plus a usage text and a long help text that have to be kept in step with the code by hand. Each new option means touching several places, and the help easily drifts from what is actually accepted. I want the argument parsing moved onto a proper command-line library, with help produced from the commands' definitions. Users should see the same behaviour and the same refusals as today, and help and version should still work before or after a command.

Today `parse` walks the arguments itself. It checks the first word against help and version, maps the verb through `commandKind`, and then loops with an `Arguments` cursor. That loop splits "--opt=value" with `split`, sends each option through `takeOption` and `takeSetOption`, stops option handling at "--", and passes the leftovers to `takeOperands`. Help is the static `usageText` and `helpText`, and `commandHelp` cuts one command's lines out of both by matching on indentation. It works, but the option list is written three times, in the two texts and in the code, and the text slicing depends on exact spacing.

I'll build the command line with CLI11. The app gets one subcommand per entry of a `Commands` table, kept in help order, and each subcommand declares only the options its command has. So --json goes on show, record, backups, diff and find, --csv on show and record, --verbose on find, --force on restore, and set's valued options and flags on set. The files go into `command_.files`, and `takeOperands` still does the per-command operand checks. The version flag is "-V,-v,--version" with `VANDREL_VERSION`, which keeps the three spellings that were accepted before. A hidden "help" subcommand keeps "help show" working, and a command name it doesn't know gives plain help. `CallForHelp` turns into a help `Command` whose `helpFor` names the parsed subcommand, so "show -h" still means help for show. With the built-in texts gone, the caller that printed `commandHelp` needs a look, because it will probably now use the library's formatter.

The main risk is the messages, which users and tests rely on. I keep them this way. Each subcommand allows extras and falls through, so an unknown option ends up in `remaining(true)` and is refused as "unknown option X for verb". With no subcommand, the first extra becomes the "unknown command" refusal with the same list of commands. The "--" separator shows up among the extras, so I erase it first. `ArgumentMismatch` messages are rewritten into "--x takes no value" and "X needs a value". Every flag uses `disable_flag_override`, because otherwise "--dry-run=yes" would be read as a value for the flag and not refused.

CLI11 will happily take "--name --dry-run" as the name "--dry-run". The old code refused that and suggested the "=" form, so `refuseOptionsAsValues` scans the raw arguments up to "--" and gives the same advice. set's values are first captured as plain strings, with `take_last` so the last one wins when an option is repeated. After the parse, `readSetValues` runs `pilotName`, `choice` and `missionNumber` only on the options whose `count()` is nonzero. That keeps the tool's own wording for bad values and doesn't leave the wording to CLI11 validators.

Some details need care. CLI11's vector `parse` takes its arguments in reverse, so I reverse them before passing them in. Empty arguments still throw the bare usage error. Everything the parser prints back goes through `printableText`, as it did before. The "record --csv takes one FILE" check leaves `takeOperands`, so I need to confirm that the record command enforces it itself, or that the rule is meant to change. The old `only` helper and the `Kind::Help` return path go away. Whether a default `Command` still reads as help needs checking against the header.

Tests should pin down each refusal text: unknown command, unknown option for a verb, "needs a value" with the "=" hint, "takes no value" for a flag given a value, and "set takes one FILE". They should cover -V, -v and --version before and after a command, "show -h" and "help show" landing on show's help, "--" letting a file that starts with dashes through, and a repeated --rank keeping the last value.